Uploads from macOS Finder and from curl fail against our WebDAV server. Both send a PUT body in chunks (Transfer-Encoding: chunked, with no Content-Length). Finder adds an X-Expected-Entity-Length header. The server refuses such a body instead of storing it, so copying a file onto the share from Finder does not work. A chunked PUT should land on disk byte for byte, whether it is small or many megabytes, with or without 100-continue. The connection should stay usable for the next request. Finder's whole copy sequence (empty PUT, LOCK, chunked PUT, UNLOCK) should succeed.

Right now the write tests only send bodies framed by Content-Length. putLarge sends several sizes, from just under to just over the 64 KiB read pieces and the 8 MiB disk stretches. It sends each size both directly and after a 100 Continue. It then pipelines a GET behind the body to prove that the framing ended exactly where it should. As far as I understand the framing tests, a transfer-coded body is currently answered with 411 and creates nothing. That is exactly what breaks Finder and curl. Once the server decodes chunks, this file needs to pin down the end-to-end result of a real upload, not just the framing.

I'd rather not write a separate large-upload test. I'll add a chunked column to putLarge and reuse the same machinery: the same file replaced, the same pipelined GET /next.txt, and the same 60-second wait for the answer. For chunked rows, the head carries "Transfer-Encoding: chunked" and "X-Expected-Entity-Length" in place of Content-Length, as Finder sends them. The body is re-encoded into chunks of 32785 bytes, with the last one shorter, and ends with "0\r\n\r\n". I pick that odd size on purpose. Chunk-size lines then fall at arbitrary offsets inside whatever the server reads at once, including across a 64 KiB piece boundary. A decoder that only handles size lines at the start of a read would fail here. The existing rows get false for the new column so they keep testing exactly what they tested before.

Two chunked rows are enough for this file. The first is 300000 bytes with no Expect header, which spans several read pieces. The second is 17 MiB + 3 after 100 Continue, which crosses two disk stretches and checks that the interim answer still comes before a chunked body. The trailing GET matters most in both rows. If the decoder swallowed the terminating chunk incorrectly, or stopped early, the next request would be misparsed and the check on it would fail.

The second test replays Finder's actual sequence on one connection. First comes an empty PUT with its WebDAVFS user agent. Then a LOCK with an exclusive write lockinfo, Timeout and Depth 0. Then the content PUT, with an If header carrying the lock token, X-Expected-Entity-Length, and "Transfer-Encoding: Chunked" with a capital C, since the coding name has to match in any case. Last is an UNLOCK. The body is 100000 bytes plus "end", sent in 4096-byte chunks, so the final chunk is short. The test substitutes TOKEN from the Lock-Token of the latest reply that carried one, stripping the angle brackets, and expects every answer to be 2xx. I write it as a data-driven clientSequences so other clients' sequences can be added as rows later.

After the sequence, the test checks three things: the connection is still open, docs/copy.bin holds exactly the sent data, and docs contains only copy.bin. The last check catches any temporary file left behind by the interrupted or replaced write. The test enables delete in the config. I probably need to confirm whether replacing a locked file depends on it.

Other pieces belong with this change. The server's request framing must gain a chunk decoder. The framing tests change from expecting 411 to decoding chunks in any pieces. The parser tests adjust to the new head size limit. This file only covers what a user sees: the file is written correctly and the connection survives.